The cycle check for region definitions decides which sides of a definition a walk follows in three separate places: the start of the walk, each step of the walk, and the start of the two-way search. Each place repeats its own test of the combination kind. If one copy drifts, the answer to "does this definition refer to itself?" depends on which search runs. Every search should follow the same sides by a single rule, so that they always agree.

Today findCycleByWalk seeds its pending list from listKeys(definition->sideA) and adds sideB only when the combination is RC_SYMMETRIC_DIFFERENCE. It then repeats that same test for every definition it reaches through ctx.definitionOf. RegionPrimitives_findCycle seeds its forward search the same way, with its own copy of the test. All three copies agree right now. But the rule "which sides does a definition expand through" is exactly what decides whether a cycle exists, and it lives in three places. If the rule changes for another combination kind, one copy will likely be missed. Then the walk and the two-way search will disagree about the same map.

I'll move the rule into one helper, pushFollowed, that appends the followed keys of a definition onto a vector, and call it in all three places. I append rather than return a fresh vector because the walk already grows pending in place, and the seed cases just start from an empty vector. The backward half of findCycle, which goes over definitions that use a name, probably encodes the same rule in reverse and still needs a look so it stays consistent. I won't change behaviour for now. The order of keys is sideA then sideB, as before, so traversal order stays the same.

Tests should pin down the following. A symmetric-difference definition whose sideB refers back to itself is reported as a cycle by both entry points. The same sideB reference under another combination is not reported. A definition reached mid-walk has its sideB followed only under symmetric difference.